Several of the command-line program tests each build their legacy folder the same way, by hand. They make a "legado" directory under the store's work directory, create it, and write a products DBF table into it as cfa1010.DBF. Only the records and header details differ from test to test, but the same setup is repeated four times. That makes the tests longer than they need to be, hides what each test is actually varying, and means any change to how the folder is laid out has to be made in every copy. The setup should be written once and shared, and the tests should keep behaving exactly as they do now.

Four tests repeat the same four steps to build the folder: AMissingDataLinkFileIsToldWithTheOneUsedInstead, ARunPrintsTheWarningsOfTheTablesItOpens, TheLogIsNeverWrittenOverATableTheSettingsOrTheDataLink and OnATerminalShowsAProgressBarAndBreaksErrorLines. Each takes `store.workDirectory() / "legado"`, calls `fs::create_directories` on it, builds a table from `DbfBuilder::products()` with some chain of `languageByte`, `recordWith` and sometimes `headerCount`, and writes it to `folder / "cfa1010.DBF"`. The part that belongs to each test is the builder chain. The path, the directory creation and the fixed file name are just noise.

I'll add a small free function, legacyFolderWith, near productLines at the top of the file. It takes the `TestStore` and an already configured `DbfBuilder`, creates the folder, writes the builder's table into it and returns the path. Each test then becomes one initialisation: `const fs::path folder = legacyFolderWith(store, ...)` with the builder chain inline. The builder is passed by const reference, so `writeTo` must be callable on a const builder. The call sites already invoke it on a temporary at the end of a chain, but I still need to check that `writeTo` is a const member. If it isn't, I'd take the builder by value instead.

The CliRun fixture also has a store and a legacy folder, so I could have folded this setup into it. I don't, because these four tests are plain `TEST(CliProgram, ...)` cases. Each builds a Sqlite `TestStore` with `kNoSeed` and its own particular table, and CliRun is parameterised over every store kind. A free helper keeps them independent. I'm also not moving the settings-file writing into the helper. Those four tests write it in different ways: one writes a config directory and data-link files, and another checks that the log never overwrites the settings or the data link. Bundling that in would hide exactly what those tests care about.

The folder name "legado" and the file name "cfa1010.DBF" must stay exactly the same, since the program under test looks up the products table by that name and the tests' expectations likely mention the folder. `fs::create_directories` succeeds if the directory already exists, so calling the helper more than once on the same store is harmless. Still, each of these tests calls it only once. The helper writes only the products table. Any test that needs extra tables in the same folder can write them into the returned path afterwards.

Nothing else needs to change. The builder chains stay as they are, including the `languageByte(0x03)`, the deliberately oversized `headerCount(4)` in the warnings test, and the over-long `pd_cod` in the terminal test. The rest of each test still uses `folder` the same way when writing the `ConexaoDBF=` line of the settings.

There is no new behaviour to test. The check is that the four tests still pass with the same output, so the helper must write the same file to the same place. If the CliRun fixture builds its folder by the same pattern, I may look at whether it can use the helper too, but that isn't required here.